The fleet simulator gives up on discovery too easily. It sends one request and waits a single fixed period. When it is launched together with a server that is still starting and has not bound its port yet, it fails with "no discovery answer from the server". It should keep asking until the server answers, within a bounded time, and the error should say how long it waited. The fleet report should also show answers by their result text rather than a number. It should count provisioned devices whose written-back text differs from what was sent, and treat any such device as a failed run.

Today `TSimFleet::Discover` opens a UDP socket and sends "GIVEME_SERVERIPV4" once. Only if that send reports all 17 bytes does it poll once for `kDiscoveryWaitMs`, 2000 ms. If no answer arrives, `got` stays at or below zero and discovery fails. That is fine against a server that is already running. When the fleet and the server start together, though, the single datagram probably reaches an unbound port and is lost, or the system reports it back as refused. The fleet then waits out the full two seconds for an answer that can never come. Waiting longer on that one datagram would not help, because nothing will ever answer it.

I want the fleet to behave the way a device does: ask again at short intervals until an answer comes, up to a hard ceiling. I'll add `kDiscoveryRetryMs` at 200 and `kDiscoveryLimitMs` at 10000. The loop runs while the socket is valid, no answer has come, and `NowMs()` is below the limit. Each pass sends, then polls for the retry interval. The return value of `sendto` is ignored on purpose, since a refused send is one more reason to try again and not a reason to stop. A single longer wait would not do, because the request that matters is the first one sent after the server binds. The error text will be built from `kDiscoveryLimitMs / 1000`, so it reads "within 10 s" and stays correct if the constant changes.

Several edge cases need care. If `socket` fails, the loop never runs and the failure path still applies, and `close` is still guarded by `fd >= 0`. If poll wakes but `recv` returns -1 or 0, `got` stays non-positive and the loop simply asks again, which is what I want. The deadline is only checked between passes, so the real wait can run past ten seconds by up to one poll interval. That is acceptable for a test tool. A late answer to an earlier request is just as good as one to the latest request, so repeated sends do no harm.

In `Finish`, the results a simulated device sent are now strings, so `ResultsSent()` and `report.Results` have to be keyed by text. `Print` has to use `%s`. For provisioned devices, `Finish` will also check `Device.Sim->WrittenBack()` and count a mismatch in a new `WrittenBackWrong` counter, which `Print` reports on its own line. `Run` will make `AsExpected` require that counter to be zero, because a run where the server wrote back the wrong texts is not a good run even if every device says provisioned. The report struct and the simulated device both still need a look, to add the counter and `WrittenBack()` and to change the type `ResultsSent()` returns.

A test should start the fleet before the server and bind the server a few seconds later. Discovery should then succeed. With no server at all, discovery should fail after roughly the limit with the new message. Another test should have a device get back a text different from the one it sent, and check that the counter goes up and `AsExpected` turns false. A last check should confirm the printed results show text keys.